When a job ends, the download dialog starts the installer no matter how the job went. A failed or interrupted download still leads to an attempt to run "Setup.exe" under the application's folder. That can start a leftover installer from an earlier run, or one that was only partly unpacked. The path is also put together by hand, with nothing to show it stays inside the Download folder. The installer should start only for an application that was downloaded and unpacked whole in this run, from a path inside the Download folder. Otherwise the user should get a clear message saying why.

Right now `StartInstaller` reads the application name from the channel and builds the path as `GetDownloadFolder() + app + "/" + app + "/Setup.exe"`. It refuses only when the name is empty; otherwise it hands the path to `m_launcher`. The end-of-job handling calls it on every kind 3, and the existing test even says so ("started on every kind 3, whatever the status"). So "Internet Failed" still launches whatever `Setup.exe` happens to be on disk from a previous run. The path is plain concatenation, so nothing checks what it actually resolves to.

The fix has two parts. First, the dialog has to know whether the application arrived whole, so I gate on `m_channel->applicationComplete` after the empty-name check and give its own message for that case. Second, rather than concatenating, I resolve the installer through a helper, `FindInstaller(folder, app)`, which returns the path together with a problem string. The dialog can then report why nothing was started and name the path it looked at. Keeping that check in the worker area beside the other Download-folder file handling seems better than adding more string work in the dialog.

I also stop calling `GetDownloadFolder()` in more than one place. The dialog takes it once into `m_downloadFolder` in its constructor. It uses that for the folder line and tooltip, and it hands the same value to the worker before the thread is resumed. The worker's unpacking now opens that folder and works relative to it. The dialog and worker therefore agree on one folder, and tests can point both at a temporary home folder instead of the user's real one. Because of that, the dialog tests must set `dlg.m_downloadFolder = home.Folder()` everywhere a dialog is built, including the whole-job and closing-during-download tests. They also no longer need the DownloadFolder header.

Several edge cases need care. An empty name still gives the "No application was downloaded" text. A name with no completed application gives the new text, even if a `Setup.exe` exists from before. A complete application whose installer cannot be found or fails the helper's checks gives "The installer was not started:" followed by the reason and the path. When `m_launcher` is unset, nothing is started and no box appears, as before. A launcher that returns false still goes through `InstallerErrorText` with the resolved path.

The tests should check four things. First, a failed status such as "Download Failed - Try Again" launches nothing and shows a warning box that mentions "not downloaded and unpacked completely". Second, once `Setup.exe` is written under the temporary folder and `applicationComplete` is set, "Download Complete" launches exactly that path. Third, a failing launcher shows a box containing that same path. Fourth, the folder line's tooltip equals the injected folder.